In the header, the long comment explaining how a ghost path section is drawn sits on the GhostPathPicture result struct instead of on DrawGhostSection. Tools that attach doc comments to the next declaration therefore show the drawing details on the struct, and the function has no documentation. The comments should be rearranged so each declaration gets its proper description.

Right now the paragraph that starts "The section of the ghost path plot" comes directly before struct GhostPathPicture. It covers the arcs, the colours of mirrors, screens and other surfaces, the dark red fan with grey lines to the image plane, and the early stop when a semi-diameter exceeds the radius. It also says "Never throws". All of that is behaviour of DrawGhostSection, which follows the struct and has no comment of its own. Doc generators attach a comment to the next declaration, so the struct gets the wrong text and the function gets none.

I'll move the paragraph unchanged so it sits just above DrawGhostSection, dropping only the backticks around "complete" because there it reads as the word, not as a field name. The struct then gets a short line of its own: it is a drawn section that is not `complete` when a surface could not be drawn. No code or behaviour changes, so no test is needed. It's still worth checking that the docs build places each comment on the right declaration.